Freeing a very large parsed markdown document currently uses raw pthread calls inline in the markdown code, so that the recursive cleanup runs on a bigger stack. This platform-specific thread handling should not live in the markdown module. Huge documents still need to be freed without overflowing the caller's stack, and if no large-stack thread can be obtained, leaking the document is still preferable to crashing.

Right now `release` calls `mkd_cleanup` through `releaseDocument` when the document has at most `callerStackLines` lines. Above that, it builds a `pthread_attr_t` and sets the stack size to `lines * releaseBytesPerLine + releaseStackMargin`. It then creates a thread that runs `releaseDocument` and joins it. If attr init, setstacksize or create fails, it quietly skips the cleanup and leaks. That is boilerplate, it is POSIX-only, and it needs the `releaseDocument` trampoline only because pthread wants a `void*(void*)` entry point.

I want to pass the size and a lambda that captures `document` to a shared `narv::sys::runWithStack` from `narv/sys/LargeStack.h`. That drops the trampoline and the `<pthread.h>` include. The small-document path calls `mkd_cleanup` directly. `release` is `noexcept`, so `runWithStack` has to report failure without throwing, and when it cannot get a thread it should skip the callable so the leak-over-overflow policy holds. I still need to check that the helper joins before it returns, as the current code does, and look at how it handles an oversized stack request. A test should release a document just above `callerStackLines` lines, and one deep enough to overflow the default stack, and confirm both finish without crashing.